On the parameter form, three buttons do nothing when clicked. "修  改" should write the working record to the selected modules on the current page. The two "自定义心跳包" buttons, for port 1 and port 2, should open the heartbeat editor on that port's custom packet. Without them, users cannot apply edits or customise heartbeats from this form.

TForm2 today connects handlers for Button1, Button3 and Button6 and for the Timer1 timeout. Button2, Button7 and Button8 exist in the UI but have no slots, so clicking them has no effect. The form also has no handle on the heartbeat editor (TForm3), so even a slot would have nothing to open. I declare Button2Click, Button7Click and Button8Click as public slots and connect them in ConnectHandlers next to the existing buttons. I keep a separate slot for each port rather than one shared slot with a port argument, matching the one-slot-per-button pattern already used. Clicked only carries a bool, so a per-port slot keeps the wiring plain.

For the editor I forward-declare TForm3 and add a setter that stores a non-owning pointer. The form builder probably calls it the way TForm2 is already tied to its main window. The pointer starts as nullptr, for example when the form runs without a main window, so Button7Click and Button8Click must check it before use. Tests should check that each port button opens the editor on its own port's packet. They should also check that Button2Click writes only to the selected modules of the current page.